The data sheet's message boxes are defined in several places, each in its own style. The TOR save/load code keeps its own bilingual table. Export keeps per-language structs and a private show helper. The folder/unsaved-changes code keeps loose Dutch/English strings. This makes it hard to review the Dutch and English wording side by side or keep titles consistent. It is also easy to pick clashing short names. I want the TOR file messages to live with the data sheet's other messages, in one shared form. What users see, both the texts and the icons, must not change.

Today the TOR part of the data sheet defines five bilingual messages at namespace scope, right beside the naming constants: kSaved, kRefusedName, kWrongStart, kSaveFailed and kReadFailed. Each is a BilingualMessage with a Dutch and an English title and text plus an icon. They are passed to show() along with english() and, for the two file failures, the path and the system's reason as %1 and %2. The file includes common/shared_messages directly only to get BilingualMessage and show().

The problem is not a wrong behaviour but where these texts live. Other parts of the data sheet each carry their own messages in their own shape. Export has a per-language ExportMessages struct, a messagesFor() selector and its own show() and showFileFailure(). The folder code has NoFileManagerBox and an UnsavedWording pair. Reviewing a translation means hunting through every file. Titles such as "Error !" versus "Error!" drift apart with no one noticing. I want one data sheet messages header that holds them all as BilingualMessage values.

I could have kept the TOR table local and only moved the others, or copied export's struct-per-language layout. BilingualMessage already works with show(), which picks the language and fills in the placeholders. Keeping one form means adding a message touches one entry, not one field in each language table. So the TOR messages move as they are, and this file includes the new datasheet messages header in place of common/shared_messages. That header probably has to pull in the shared message types itself, since this file still calls show() and names MsgIcon indirectly.

Once they share a header, names like kSaved or kReadFailed become too generic. Export will probably have its own "all looks OK" and read-failure messages there, so I prefix these five with Tor: kTorSaved, kTorRefusedName, kTorWrongStart, kTorSaveFailed and kTorReadFailed. The call sites in cmdUitvoer_Click, cmdInvoer_Click and loadTorFile change only in the name they pass. The arguments stay the same: the chosen path and written.error, or path and read.error. While I am in cmdUitvoer_Click I also reflow the FileDialogRequest initializer. That is formatting only: the same six fields in the same order.

The texts must move byte for byte. That includes the trailing \r on the refused, wrong-start and failure texts and the %1/%2 placeholders in both failure messages. It also includes the quirk that kWrongStart's Dutch title is "Error!" rather than "Fout!". kSaved keeps MsgIcon::None and the rest keep MsgIcon::Critical. refusedName() and its rule, empty or wildcard or fewer than kShortestName characters, stay in this file untouched. Only the message it triggers moves. The export and folder files need the same move for their own messages in the same change so the header is actually the single home. The sweep file's errors are being turned into BilingualMessage values too, so all data sheet parts end up on one form.

A test should pin down that each TOR path still shows the same box in both languages. A successful save shows the OK box with no icon. A refused name shows the critical "no empty parameters" box. A file that starts wrongly shows the wrong-start box. A failed read or write shows the path and the system's reason filled into %1 and %2. Checking title, text and icon against the old strings catches any wording drift from the move.